Two problems. First, when config.ini could not be read, or a first run has just written defaults, closing the window saves the window's creation state over the file. Only settings actually loaded should be saved back. Second, when the port fails to open, or is closed to switch ports, the link lamp keeps its previous state instead of showing red as it does for a lost device.

Today loadSettingsFile sets settingsLoaded to true for every outcome, and Form_Unload saves whenever that flag is set. The Unreadable case keeps the file through keepUnreadableSettingsFile, but the flag still lets SaveSettings run. A first run that has just written defaults also leaves the window holding only its creation state. So I tie the flag to LoadOutcome::Loaded alone, rather than adding special cases to Form_Unload. I update the comment there to cover the first-run case.

For the lamp, nothing updates it when setPortOpen(true) fails in openConfiguredPort, or when Combo1_Click closes the port. I want one PollCycle entry that sets the lamp off, so both paths share it. Ticks over a closed port should then leave it red.

Tests should check that Unreadable and non-Loaded outcomes skip saving on unload. They should also check that a failed open, and a port switch, turn the lamp red.